Other code, such as item colouring or display, needs to know whether an item is currently equipped and in how many slots. Today the helper that counts the eleven equipment slots holding an item is private to this file, so other code cannot use it. Make it available project-wide.

Right now count_equipped sits inside the anonymous namespace. It builds an array of pointers to the eleven equipment slots: weapon, shield, hat, armour, gloves, belt, trousers, boots, both rings and amulet. It counts how many of them compare equal to the given Item. Because it has internal linkage, nothing outside this translation unit can reach it. The need is probably display code, such as an item text colour, that marks equipped items. The display stub is gaining item_text_colour and colour_code, which fits that use.

I'll move the function out of the anonymous namespace unchanged, placing it after the closing brace, and declare it in the header's items section. The header comment will say the count covers the equipment slots only, not ammunition or sigils. I'd rather expose the existing function than duplicate the slot list elsewhere, because two copies would drift apart. I need to check that no other translation unit already defines a count_equipped, since that would now clash at link time.

A test should equip the same item in both ring slots and expect 2. An item that is not equipped should give 0.